Writing an octet string in the advanced form is slower than it needs to be. Every octet is classified one at a time even when the string is plainly a token, or a long run of ordinary printable text that will end up quoted. The writer should get through these common cases faster without changing its output at all. The token, quoted and hexadecimal forms and the escapes must stay exactly as they are. The tests should prove this wherever in a long string the octet that decides the form happens to fall.

Today write_octet_string runs one loop over every octet. It looks up octet_class, bails out to hexadecimal on the first needs_hex octet, ANDs the classes into `all`, and counts escapes. Only after that loop does it check token_first on the first octet and token_rest in `all`. So a token pays for the full escape count, and a long quoted string pays one table lookup per octet.

My plan is to test for a token first, octet by octet, while the string can still be one. If it is a token, I append it and return. If not, I continue the escape and hex scan from the point where the token test stopped. That is correct because octets accepted by token_rest need no hex and no escape. For the quoted case, I load eight octets into a word with memcpy, so alignment and byte order do not matter, and use SWAR tests to skip any word that is plain inside quotes. Plain means 0x20–0x7E, not '"' and not '\'. I find zero octets with the usual low-seven-bits carry trick, applied to the word XORed with each of 0x7F, '"' and '\'. Range checks come from adding 0x60 to the low seven bits and folding in the high bit. Any word that fails falls back to the per-octet lookup. The hex writer and the escape writer stay as they are, except that the loop index becomes j because i is now live.

The risky edges are the word boundaries. A deciding octet in the first or last slot of a word could be missed, and so could a tail shorter than eight octets. The bit trick also has to be exact at 0x1F/0x20, 0x7E/0x7F and 0x80/0xFF, and 0x00 must be caught. Hex must still win wherever its octet sits, even after an escaped octet or after a partial token prefix. The escape count must also cover octets that the token prefix already walked past. Since those are token octets, none of them escapes.

The test writes an independent reference, form_by_rule. It decides the form from the rule alone: token if the first octet can begin one and every octet can continue one; hexadecimal if any octet is unprintable and lacks an escape letter; quoted otherwise, with the escape letters for 0x07–0x0D. It then fills strings of length 1 to 40 with fillers that cover letters, digits, space, '~' and '/'. Each position in turn gets one of a set of deciders on both sides of every boundary, and the test asserts the writer's text against the reference, reporting the filler and position on failure.